The repository document lets any code write its file name, its "modified" flag, its entry list and its properties directly, and the main window uses this. It copies the undo stack's clean state into the document's flag, so "modified" is recorded in two places that can disagree. Callers should only be able to read this state and change it through a few defined paths. The window should take its unsaved-changes status from its own undo history. The entry type should have a clearer home and name, and the caption and tests should keep working unchanged in behaviour.

Today the window builds its list model over a reference to `FDocument.Entries` and reads `FDocument.FFileName` for the caption. In `CreateUndo` a lambda on `QUndoStack::cleanChanged` writes `FDocument.FModified = !Clean` before calling `ShowStatus`. The document also owns that same flag and sets it on load, save and reset. So the window reaches into the document's fields, and two owners write one boolean. The cause is plain: those members are public, so nothing stops anyone from changing them.

I want the document to hide its file name, flag, entries and properties behind const accessors. Changes go only through loads, saves, `ResetToNew`, appending an entry from an outside import, and setting the properties. The window then keeps its own answer to "modified", which is simply that the undo stack is not clean. I could keep mirroring the undo state into the document through a setter, but that keeps the double bookkeeping that causes the trouble. The undo stack is already the true record of edits made in the window, and the document's flag only needs to cover edits made outside it.

The list model is the one real exception, because it edits entries in place and tells its views. I won't hand it a copy. The document will give out a mutable reference to its store, for that single owner only, and the comment will say so. The read callback becomes `EntriesReplaced`, and its comment also covers a new document with no entries, so the model is told on reset as well. The entry struct and its icon enum move to their own header as `TRepositoryEntry`. `FileNamePart` now lives under `DocumentFiles`, so the window includes that header. The import header probably no longer serves the window, but I still need to check that.

In the window, `Modified()` has to check `FUndo` for null, since it could be asked before `CreateUndo` runs. With the lambda gone, `cleanChanged` connects straight to `ShowStatus`. Qt lets a slot take fewer arguments than the signal, but `ShowStatus` should read the window's `Modified()` rather than the document's flag, and that needs a look. Any other place in the project that still uses `FDocument.FModified` or the old fields will stop compiling, which is the point, and each one needs the right accessor.

The tests must stop writing the fields directly. They can set up state through `AddEntry`, `SetProperties` or a save, and read it back through `FileName()`, `Modified()`, `Entries()` and `Properties()`. They should pin down that `ResetToNew` clears the file name, the flag and the entries. The round-trip bytes must stay exactly the same. The timing harness has to copy the entries and push them through the model's `ReplaceEntries` instead of editing the document in place.